A display PC that wakes from an overnight suspend keeps showing trains from a timetable that is hours old. Today they stay on screen until the monotonic clock counts past the stale limit after waking, or until a fresh load arrives. Time spent suspended should count toward the timetable's age, so that old trains are cleared at the next tick.

Right now emptyStaleTrainLists measures age as loop.nowUs() minus lastGoodUs. noteGoodLoad also stamps lastGoodUs with nowUs(). That clock is monotonic and stops while the machine is suspended. So after two hours asleep, the stored age is about as old as it was before the suspend, and the lists stay filled. The fix is to give the loop a second clock that counts suspended time, sinceStartWithSuspendUs, and use it for both the stamp and the age. nowUs stays for timers and wait bounds. The check also runs on each display tick through a new emptyOldTrainLists, so waking is noticed within a second rather than only on the timetable timer.

The test's fake loop needs a suspendMs that advances only the suspend-counting clock. The test sets staleSeconds to 300, loads four trains and disables the database timer so no load can refill the lists. It then advances 10 s and checks that 4 trains remain. After a two-hour suspend and one more second, it expects the count to be zero, staleCleared to be set, and the log to read "no good load for 2 h 0 min".